The editor's drawing code creates and destroys GDI objects all over: memory device contexts, bitmaps, masks, scratch bitmaps, fonts, brushes, and window DCs. Nothing keeps count of them. A leak, or a double delete, stays invisible until a long session runs out of GDI handles or draws garbage. I want every GDI object the library creates and frees to be accounted for in one place. Then a test can open, redraw, reopen and close the editor and check that nothing is left over. This matters most because the editor is opened and closed many times inside a host process.

In this bitmap file the raw Win32 calls are scattered. MemoryContext creates a DC with CreateCompatibleDC, selects the bitmap into it, and in its destructor reselects the previous object and calls DeleteDC. ScratchBitmap wraps a CreateCompatibleBitmap result and calls DeleteObject on it. The Bitmap constructor calls LoadBitmapA. buildMask creates a monochrome bitmap with CreateBitmap. The Bitmap destructor deletes bitmapHandle and maskHandle, each only after a null check. None of these creations or deletions is visible to anything that could count them. That is why there is no way today to prove the editor frees what it makes.

The fix is to send every creation and deletion through a shared ledger, GdiLedger. It has made() to record a fresh handle and pass it through unchanged, deleteObject() and deleteContext() to record and perform the free, and windowContext/releaseWindowContext for GetDC/ReleaseDC pairs. I could have wrapped each kind of handle in its own RAII type. But MemoryContext and ScratchBitmap already are small RAII owners, and the other sites (DrawSurface::adopt, TextEditField's font and brush, EditorFrame::colorEntry) store bare handles in fields or slots. A pass-through recorder fits all of them without changing ownership or signatures. Because made() returns its argument, I can wrap the existing creating call inline. That includes member initialisers like MemoryContext's, where the DC must exist before SelectObject runs in the next initialiser.

Edge cases. Creation can fail and return null, so made() has to tolerate a null handle without counting it. DrawSurface::adopt also relies on made() returning the handle so it can test it. The destructors and release paths now call deleteObject unconditionally where they used to guard with a null check. So deleteObject must treat null as a no-op, or Bitmap's destructor would record phantom frees for a bitmap that never loaded, or for a mask that was never built. Selection order matters too: MemoryContext still restores the previous object before the context is deleted, so the bitmap is not deleted while still selected. LoadBitmapA results count as made objects just like created ones, since they are freed with DeleteObject.

Everything else that touches GDI must move over in the same change, or the ledger will show false imbalances. That covers DrawSurface's pen, brush and font, TextEditField's entry font and brush, EditorFrame's drawNow DC and the entry brush in colorEntry, and the remaining paths in this file. Whether release() and blit paths here also touch handles still needs a look. Test helpers that grab a DC themselves, like the screenshot code, deliberately call GetDC directly so they stay outside the library's count.

A test should open the gate editor, draw, and click controls so keyed blits build masks and scratch bitmaps. It should also reopen the window and then close it. The ledger's outstanding counts should then be back where they started, with no delete recorded for an unknown handle. Checking counts across a reopen pins down that bitmaps and masks released on close are not leaked or freed twice.